Unlocking a note writes its plain text to a new file, and locking one writes the encrypted file. Both currently create new files with the default mode, so other users of the machine can read a freshly decrypted note. Also, if the final sync to disk fails (an I/O error or a disk that turns out to be full), the new file still replaces the old one. These streaming writes should behave like the program's other file writes: a new file is private to its owner, and a failed sync leaves the old file untouched.

The locking writer and `decryptInto` each build their own `QSaveFile`. Each turns off the direct-write fallback by hand, opens the file write-only and unbuffered, and ends with a bare `commit()`. `commit()` syncs, but it ignores the result of that sync, so a failed fsync still leads to the rename. The one-shot `writeFileAtomically` already syncs first through a private helper and refuses the rename when the sync fails. It has no way to set the mode of a new file, though. The two streaming paths have copied part of its open logic and none of its sync check.

I would rather not copy more into both streaming paths. I will move the open and the sync into the atomic-write module as `openAtomically` and `syncBeforeCommit`, and have `writeFileAtomically` use them too, so every writer gets the same behaviour. `openAtomically` checks whether the target exists before opening. A target that did not exist gets owner read/write as soon as it is opened, before any byte goes in. A replaced file keeps its mode, because `QSaveFile` carries the old mode over. If `setPermissions` is refused, as on a file system without modes such as FAT, the write must still go ahead. In the locking writer, the final flush becomes: encrypt, write the tail, sync, then commit. In `decryptInto`, the output is still only opened once the first chunk passes the password check, so a wrong password creates no file. The final check gains the sync between `last(out)` and `commit()`. A failed sync leaves the save file uncommitted, so the old file stays as it was.

Tests should cover three cases on Unix. A newly unlocked plain file and a newly locked file both come out owner-only. Re-locking over an existing file keeps that file's mode. Failed writes leave no temporary file behind.